A request arriving over a datagram listener is only served if its head ends with a blank line. Many datagram senders stop after the last header line, or even after the request line, and nothing further will ever come for that request. Today such a request just sits in the receive buffer unanswered. It should instead be treated as a complete head and parsed, last line included, the same way a streamed request is.

Right now `take_request_head` asks `scan_request_head` for the length of the head. On 0 it stores that in `head_length` and returns, waiting for more bytes. That is correct for a stream, but a datagram on a `CONN_DATAGRAM` connection is all there will ever be, so a head without its blank line waits forever. My fix: when the scan returns 0 on a datagram connection and the buffer is not empty, take the whole buffer as the head. Negative scan results still go out as errors unchanged.

The catch is the end of that text. Parsing probably cuts lines off at their line end, and here the last byte of the datagram may be the final character of a header value. So I append one `'\n'` behind the datagram's bytes and parse `parsed_n = n + 1` bytes. The allocation grows to `2 * parsed_n + 1`, and the as-sent second copy is taken from the first copy so it carries the same line end. `keep_target_as_sent` gets `parsed_n`. `buffer_consume` still takes only `n`, because the extra byte never was in the buffer.

Around this, other places need care: a datagram must not be kept alive, and a file body that goes out over later poll passes cannot be sent for a datagram.

Tests should pin down three cases. A datagram without a blank line should parse, with its last header intact. A datagram with the blank line should behave as before. A partial head on a stream connection should still wait.